Creating a directory reports success when a regular file of that name already exists, because any "already exists" failure is ignored. It should fail unless a folder is actually there. Directory creation and the existence check should also handle paths the same way as the rest of the file services, so that all of them agree.

Right now create_dir converts arg(0) with string::to_utf8 and calls mkdir with mode 0777. It treats errno == EEXIST as success. exists_q builds its own stat call on the same UTF-8 string. The EEXIST shortcut is too loose, because mkdir returns it for a file as well as a directory, so creating a folder over a file quietly "succeeds". I still want a folder that turns up between the caller's check and my mkdir to count as success. So on EEXIST I stat the path and accept it only if S_ISDIR holds. Otherwise I fire err::access::no_create with the argument.

Both routines should go through simple_io::os_path, simple_io::make_dir and simple_io::file_exists_q, which means including services/files.h. Then path conversion stays in one place and does not drift from the file services. I should probably check that make_dir leaves errno set on failure, since my test depends on it. Tests should cover three cases. Creating a new folder works. Creating an existing folder still succeeds. Creating over a regular file raises the access error. For exists_q, a test should confirm it is still true for both files and folders.